When a time-clock (RCP) punch pair is refused during import, the run's account says which card, day and time it was, but not which line of the file it came from. Each refusal should also carry its line in the source file, so a user can find the faulty punch.

Today the RCP import pairs punches into shifts and writes a refusal line such as "Odrzucono: karta \"999\" z dnia 2025-03-03, 9:00: brak w Optimie towaru o EAN \"999\"", which names no place in the file. Other imports now give each refused record its line, and the account exposes that through ListaOdrzuconych() and its Wiersz field. The time-clock path should do the same. The catch is that punches are ordered by card before they are paired, so an index in the sorted order does not match the file. Each punch probably has to keep its original line number through the sort, and a pair is named by the line of its exit punch.

The refusal text then reads "…, 9:00 (wiersz 4): …". The test in SheetDocs should check that text and also that exactly one refusal is listed with Wiersz equal to 4, i.e. the exit's line. That proves the number comes from the file order and not the sorted order.